The benchmark's "peak memory of that open" row reports misleading figures. It takes each child process's peak from what the kernel reports when the child is reaped, and that number also counts the benchmark driver's own memory, so both the program and the bare text-control peer appear larger than they are, and the comparison between them says little. The row should show the peak memory of each opened process alone. A run where a process prints nothing usable should be flagged for that process, not for the pair. The in-process "new" measurement should use the same notion of peak memory.

Right now RunProcess forks, execs the program or the peer, and reaps it with wait4, taking ru_maxrss from the child's rusage as its peak in KB. MeasureWholeProcesses collects those into programKb and peerKb, divides them by 1024 in place and adds the "peak memory of that open" row. The children print only the length of the text they show, which is read with atol and checked once after all runs, against whichever output came last.

The trouble is that ru_maxrss of a forked child is not just the child's own. The child starts as a copy of the benchmark, and the high-water mark probably survives the exec, so whatever the benchmark had resident at fork time ends up in the figure. Since the benchmark has loaded a project of thousands of agents by then, that base can easily dominate, and it inflates both columns alike. NewInProgram has a related weakness: its PeakMemoryKb uses getrusage on itself, which is consistent within that process but is a different measure from the one I want everywhere.

No rusage variant can fix this from outside, because the parent only ever sees the inherited maximum. So the measurement has to move into the measured process. Each one should read its own resident high-water mark, VmHWM, just before it prints, and report it on the same line as the text length. I'll put that reading in one shared helper, bench::PeakResidentKb, in a small header that bench_commands, bench_program and bench_peer all include, and replace PeakMemoryKb in NewInProgram with it so that every peak figure means the same thing. RunProcess then no longer needs any rusage, so a plain waitpid is enough and ProcessFigures loses its peakKb field. Its comment has to stop promising the peak memory, and the header comment describing the memory row should say why VmHWM and not ru_maxrss.

On the parsing side, a small lambda in MeasureWholeProcesses will take a ProcessFigures, sscanf two longs from its output, push the time and the peak in MB, and warn by name when it cannot read both numbers or when the shown length is not positive. That replaces the single after-the-fact check, which could only ever see the last output of each side and reported both together. One consequence I accept: a run that fails to print still pushes its time, and a peak of 0 MB, into the row; the warning printed alongside is what tells the reader that the row is suspect. Dividing by 1024 when pushing also removes the in-place loops.

Both helper programs have to change their final printf to print "%d %ld" with the length and the peak, and their header comments should say that the peak is printed too. NewInProgram keeps its output layout of milliseconds, before, after and the label count, so whatever parses that probably needs no change, though it is worth a look to confirm that it reads those as KB. The build setup for the two helper programs also needs a check that the new header can be found from them.

To test this, I'd run the benchmark under xvfb and check that the peer's peak now comes out clearly below the driver's own size, and that the two columns differ by more than before. I'd also make one child print only a length, to confirm that the per-process warning names it.